CurrentUmask can throw when the Umask line in /proc/self/status has no parseable octal digits after the label, because std::stoul raises on bad input. Reading the umask should never throw. Malformed lines should fall back to querying umask directly, and the returned value should hold only permission bits.

Today CurrentUmask reads /proc/self/status line by line. It returns std::stoul on the text after "Umask:" in base 8. If that text is empty or not octal, stoul throws std::invalid_argument, and an out-of-range value throws std::out_of_range. Either exception escapes a function that callers probably treat as infallible, and the umask(022)/umask(mask) fallback never runs. I'll switch to std::strtoul with an end pointer, which signals failure by leaving end equal to the start and never throws. When no digits parse, the loop keeps going and ends in the existing fallback. I'll also mask the result with 0777 so stray high bits can't reach mode_t. Adding cstdlib covers strtoul.

A test should check three things. A normal "Umask:\t0022" line gives 022. A "Umask:" line with no digits gives the syscall value and doesn't throw. An oversized value comes back masked to 0777 bits. Injecting the status text would probably need a seam, which is worth looking for.